Several test files build their input and expected byte strings by joining a bare string literal with a std::string, for example "x" + word or "..." + sj(...). These mixed expressions lean on the compiler choosing the right operator+ overload, which is probably fragile under stricter build settings or extra overloads in scope. I want the test sources to say plainly that every joined value is a std::string, without changing the bytes any test feeds in or expects.

In this file, three tests build their text by concatenation. ListsLongLinesOnlyAboveTheLimit joins std::string(10, 'a'), "\n", std::string(11, 'b'), "\r" and "c". EveryReserveWordIsReplacedSafelyOrKept builds "x" + word + "y" for each entry of ReserveWordList::machineDependent().storedEntries(). FindsReserveWordsOfAnyList starts with a literal and appends sj("ｱｶﾅ ｶﾅ"). In the last two, the left operand of the first + is a raw const char*, so the result type depends on overload resolution against whatever word and sj return. I suspect that is what trips the build or a lint check, but I still need to confirm the exact cause. My fix is to wrap the leading literal in std::string(...) so the first operand is already a std::string and every later + is std::string plus something. In the long-line test I also wrap "\n", matching the pattern in the sibling files. I could instead use a string literal suffix or append, but explicit std::string(...) is the form used elsewhere in this batch, and append only suits the loop in numberedLines.

The same treatment goes to the tool, mail-check and ISO-2022-JP tests, while the page test's loop uses append. Their cases join literals with sj(...) and std::string(n, c) in the same way. The expected values must stay byte-for-byte the same, including the CP932 bytes from sj and the escape sequences. For example, the MailRiskEntry positions such as {11, 1, 0, 11, ...} and {14, 1, 5, 3, ...} must still match. These tests therefore need no new assertions. What they must pin down is that they compile cleanly and keep passing with identical inputs.